The viewer opens AA text files and its own index files, but it cannot read AA libraries in the .mlt format (pages split by [SPLIT] lines) or the .ast format. These should open directly, whatever the case of the extension. An index file saved from such a library should reopen it in the library's format rather than as plain text.

Today the test of which names count as importable files accepts .txt in any case and rejects names ending in .rix, .dat and the like. The library formats are missing from that list, so they are neither imported nor recognized. The store also needs to be told the format. In other tests, loading now passes a format derived from the path (GetAAFileFormat), so the file's extension decides how it is read. I extend the name table with "a.MLT" and "/x/a.ast" as importable, which checks case-insensitivity and full paths. I also add "a.mlt.rix" as not importable, so the index suffix still wins over an inner library extension.

The subtler risk is the index file. It records the source path, and on reopening the text must be read again with the library's rules. Otherwise "[SPLIT]" would be read as body text. The test opens a two-page "pages.MLT", saves its index over the existing one, reopens it, and checks that AA 1 is named "dog" with body "dog\r\n".